The answer journal is replaced atomically after every answer click, but it is never forced to the disk. If the station loses power, the examinee's latest answers can be lost, or the journal can come back in an unknown state, even though a write already reported success. We want a journal write that returned true to survive a power cut. The window must stay responsive while this happens: forcing costs milliseconds, and that cost must not land on the UI thread at each click. Encoding should also stay cheap, since it runs on every answer.

Today TAnswerJournal::Write encodes the exam and writes the bytes to a ".new" file beside the journal, owner-only, then flushes, closes and renames it over the journal with ReplaceFile. Nothing is forced to the disk. The comment in the code says this is deliberate: forcing takes several milliseconds, and Write runs on the window's thread after every click. That stops being acceptable once we say a returned true survives a power cut. A flush only hands the bytes to the OS. After a crash the rename can be on disk while the file's contents are not, or the rename itself can be lost because the folder entry was never written out.

So the write itself has to become durable. After the flush I force the file: _commit on the handle on Windows, fsync elsewhere. After the rename I fsync the containing folder, opened read-only with O_DIRECTORY, so the new entry is stable. On Windows MoveFileEx keeps the entry with the file, so ForceFolderToDisk can just return true there. If the folder cannot be opened or forced, I report that in fError and return false. The rename has already happened by then, so I do not delete anything. There is one error-message subtlety. When the forcing fails, QFile's errorString may be empty, so I fall back to a message naming the temporary file that could not be forced.

Forcing must not run on the UI thread. The alternative the code suggests, keeping an unforced write there, is exactly what we are getting rid of. So I split Write: Encode stays a static that the window calls, and a new WriteEncoded takes the finished bytes. Write becomes a thin wrapper around the two. A separate writer thread, TJournalWriter, receives encoded snapshots through Post, calls WriteEncoded, and reports Written or Failed. In TExamRun, WriteJournal only posts, and the failure warning and the one-time message box move into a JournalFailed slot connected to the writer. RemoveUploadedFiles must reset the writer before deleting the journal. Otherwise a write still in flight would recreate the file after the upload.

Since encoding still runs on the UI thread for every answer, I also want to trim it. The answer text is stored as UTF-16 units, little-endian on the disk. On a little-endian host the bytes in memory already match, so one append of utf16() replaces the loop that appends two bytes per unit. The check is if constexpr on QSysInfo::ByteOrder, and big-endian hosts keep the per-unit qToLittleEndian loop. The output is byte-for-byte identical either way, so existing journals and readers are unaffected.

Several edge cases need care. A failed force or replace removes the temporary file and leaves the previous journal in place, which the existing FailedWriteKeepsThePreviousCopy test already covers. A writer pointed at a missing folder must fail, report through Failed, and keep nothing. The last Post just before the writer is destroyed must still reach the disk. The header comment also needs updating, since it currently says the journal is not forced.

For tests, I post many successive snapshots and flush. I check that the generation numbers reported through Written are sorted, that the last one equals the last Post, and that the file applied to a blank exam yields the newest answers, including a change posted right before the writer goes away. I also check that a write into a nonexistent folder gives Flush false, Kept zero and a non-empty failure. The benchmark should change from raw write time to two measures: the hand-over cost on the window's thread, with a 2 ms target, and WriteEncoded against a bare POSIX write/fsync/rename/fsync baseline.